If anything thrown escapes the scanner's main body, such as a library error, an out-of-memory failure or a non-exception throw, the program dies with an uncaught exception and no clear status. Such failures should print one escaped line naming the program and exit with status 1.

Right now `main` is the whole scan. It parses the arguments, runs the search, writes the reports, and returns `kExitNotWritten`, `kExitStopped` or `kExitDone`. Nothing catches an exception that gets out of that body. A throw from a hashing library or a `std::bad_alloc` therefore ends the process abnormally, probably through terminate, and the scripts that read our exit status get something they don't expect. The message may also run over several lines and break the one-row-per-line log on standard error.

My plan is to move the body into an anonymous-namespace `scan` and make `main` a thin wrapper that hands `kProgram` and a lambda to a shared last-resort runner. I could put a try/catch directly in `main`, but a separate runner can be tested on its own with an injected `FILE*`. The test should pin down four cases. A normal return passes its status through unchanged, for example 130, and prints nothing. A `runtime_error` with a newline gives "morvane-scan: " plus the message escaped by `escapeForLine`. `bad_alloc` prints "out of memory". A non-exception throw prints the unknown-failure line. Every failure case returns 1.